When an export partly fails, the CLI reports only how many items failed and the text of the first error. Users cannot see which other files were lost or which categories they came from. The plain output should list every failure and show per-category counts of what was not written.

Today the export command's callback prints exportSummaryLine, or the JSON summary with --json. On failure it writes a single line to stderr with result.failed and result.firstError(), then sets exit code 1. Every failure after the first is dropped. The summary line gives the written counts and a bare failed total, so a user cannot tell which categories lost records. ExportResult now carries a failures list and failedRecords counts, so the CLI can show all of it. The JSON side picks this up through exportSummaryJson, which gains notWritten and failures.

In the plain-text branch I add a second stdout line from exportNotWrittenLine, and only when the result is not ok, so successful runs print the same output as before. On stderr the header line keeps the count, and each failure.text() follows on its own indented line. I add braces around the if/else so the new line belongs to the non-JSON branch. The kept-as-temporary warning and the exit code stay as they are. Tests should check that successful output is unchanged and that a partial failure prints the not-written line and lists every failure.